Typing a search for a song title that hasn't been read yet makes the title model read on in fixed, batch-sized steps. For a large table, especially with a small batch size, that means very many separate reads before a distant title is found or ruled out. Searching should reach it in far fewer reads.

Today, when `match` finds no hit among the titles already in `m_titles`, it reads further rows in steps of `batchSize()` until it finds a hit or reaches the end. With a batch size of 1 and a thousand titles, that is a thousand queries. Raising the batch size is not the answer, because it also controls how the view fetches rows as it scrolls. Reading the whole table at once is wasteful when the hit is near the start. Instead, I'll have a search start at `batchSize()` and double each step, capped at `kMaxSearchBatchSize` so that no single read grows without bound. Both `fetchMore` and the search loop will use a shared `readBatch(size)`, which returns false at the end of the table or on a failed read, so a search stops cleanly in either case.

The view's own `fetchMore` must keep using `batchSize()` after a search. A `match` from an invalid index, or with zero hits requested, should read nothing. Tests should count `rowsInserted` signals: a batch size of 100 with a hit at row 650 reads 100, 100, 200 and 400 rows, ending at 800. A missing title with a batch size of 1 takes ten reads and leaves `canFetchMore` false. Because the dialog test checks that reading stops near the title it finds, it probably needs that title placed earlier in the table.